Commands such as copy, cut, paste, delete part, or sort ascending and descending are identified by plain integer constants. The dispatcher, the menu and toolbar lookups, and the enabled-state changes all accept any int. A mistyped or out-of-range number compiles silently, and some tests even use raw numbers like 13 and 14 for the sort buttons. I want command identifiers to be a distinct, named type. Passing an arbitrary integer where a command is expected should fail to build, and tests should read by command name. The program's behaviour must not change.

Today the clipboard tests talk to the main window through helpers such as ToolButton, MenuItem, Enabled and program->Dispatcher().Dispatch, and every one of them receives an integer constant like kCommandCopyPart or kCommandPastePart. The operation code builds its CommandChanges from std::initializer_list<CommandId>, which is presumably an alias for int. Nothing ties those values to the set of real commands. The frame tests show the cost: they check ToolButton(13) and MenuItem(14), and the reader has to know that 13 means ascending sort and 14 descending.

The cause is simply the type. A bare integer carries no meaning for the compiler, so any arithmetic result or stray literal is accepted as a command. I want a scoped enumeration, Command, with enumerators named after the existing constants (Command::CopyPart, Command::CutPart, Command::PastePart, Command::DeletePart, Command::DeleteCategory, Command::SortAscending and so on). A scoped enum does not convert implicitly to int, so misuse fails at compile time. The enumerators also need the same numeric values the constants had, because the menu and toolbar tables are probably keyed by those numbers. I could keep the constants and only change the typedef to a plain enum, but a plain enum still converts implicitly, which gives up most of the benefit. Strong typing is the point here.

The work is mostly mechanical but touches many places. Disable and Enable in the operations code take initializer lists of Command. SavePart and DeleteSelectedRecord pass Command:: values. The dispatcher, the enabled lookup and the test fixture helpers need their signatures changed to accept Command. In this test file, every call to ToolButton, MenuItem, Enabled and Dispatch switches to the enumerators. The assertions about the clipboard text, the file contents, the selected slot and the message boxes stay exactly as they are.

A few edge cases need care. The tests stream commands into failure messages with `<< command`. A scoped enum has no implicit stream output, so a stream operator for Command probably has to exist; I still need to check what it prints. Range-for over a braced list such as {Command::EditPart, Command::DeletePart, Command::CopyPart} deduces an initializer list of Command, so those loops work without spelling out the type. The toolbar tooltip test keeps an expected table keyed by integers and iterates it, so there I convert explicitly with static_cast<Command>. That cast is the one place where a number becomes a command on purpose, and it depends on the enumerator values matching the old numbers. The raw 13 and 14 in the sort checks become Command::SortAscending and Command::SortDescending.

I also need to look at what else consumes these values. DeletionRuleFor returns something that is pushed into outcome.commands, so its command field must become Command too. Any switch over commands in the window code, any table that maps command numbers to captions, icons or tooltips, and any serialisation of command numbers need checking, so that converting to and from the enum happens in only a few deliberate spots.

For tests, the existing behaviour is the specification. The order-list test confirms that copy and cut put only the order number on the clipboard, write no files, and keep the pending paste. The cut-and-paste test confirms the move and the enabled states afterwards. The delete test confirms the refusal for parts with stock and the questions asked otherwise. All of these should pass unchanged once they use the named commands, and the sort tests should read by name instead of by number.